In the league editor, when the date picker opens over a fixture row, it can be narrower than that row's written date. Part of the old date then shows beside the picker. The picker should always cover the whole written date, so the row doesn't display two dates that can contradict each other.

Right now PlaceDatePicker sets the picker's width to the smaller of two values. One is the space from the date column to the viewport's right edge. The other is the larger of pickerWidth and the picker's sizeHint width. The written date's own width never enters the calculation. If the fixtures font makes the date text wider than both, the end of the date sticks out past the picker. The fix is to add the row's date text to that std::max. I measure it with the fixtures list's fontMetrics, reading the text from the item's TFixtureRowDelegate::DateText data, and the viewport bound still caps the width. I am not widening pickerWidth globally, because it only fixes one font. I will still check whether a narrow viewport can let the cap cut the width below the date's width.

The existing test, TheDatePickerLiesOverTheDateOfTheChosenFixture, checks the picker's containment, top, height and left offset. I add one assertion: the placed width is at least the horizontalAdvance of the row's date. In the test I get the date from the item's text, as the part after the four-space separator, measured with the same font metrics.